Page keys in the insert-request JSON are read only as far as their digits go, so "3rd", "2x" and "2.9" quietly name page 3, 2 and 2. A typo then puts text or rectangles on a page the user never meant. Any key whose digits do not run to the end should be refused with the usual "a page key must be a page number in decimal" error, for text and rect requests alike. Separately, a rectangle item should keep its "pad", so that a negative pad which shrinks the box to nothing or turns it inside out can be refused instead of drawn.

The page-key parser accepts leading whitespace (even an escaped newline, as "\n7"), an optional sign, and digits. Today it probably stops at the first non-digit and keeps whatever number it has read. That is why "3rd", "2.9" and "2x" are accepted. The fix is to require that the digits reach the end of the key. What is accepted up front stays as it is: "3", " 3", "+3", "-1" and "\n7" still parse. Trailing characters of any kind make the key an error, and so do keys with no digits at all. The error text is the same one "abc" and "" already get, and it has to come out identically from both the text and the rect readers.

The tests should pin down the cases that tempt a prefix reader to name some other page. These are "0.5", "0abc", "0x0", "3rd", "2.9" and "3 " (a trailing space, unlike a leading one). "+" and " " carry no digits at all. "1e2" could be read as 100 by a float parser. Of the three keys that used to be accepted, "3rd" and "2.9" move from the accepted list to the refused one.

For rectangles, the JSON reader already grows the box by `pad` on every side. A pad of -1.5 on [10,10,20,20] gives 11.5..18.5. The rect insertion code now needs to tell the user that a box has no width or height once its pad is applied, and it must name the pad to do so. For that, the request has to carry the pad it was grown by, rather than the engine guessing it from the coordinates. So I keep `pad` on the parsed request. The test checks that an explicit -1.5 comes through unchanged and that an item with no pad gets the default 2. The engine-side checks on inside-out boxes belong with the insertion tests.